The main window's radio menu items do nothing yet. Set Com, Program Read, Program Write and Program Password are empty handlers, and reading the radio's information area is only a placeholder. The window never opens a serial link to the radio. Users need these commands to actually talk to the radio over the configured port.

Right now frmMain has empty bodies for MnuSetCom_Click, mnuProRead_Click, MnuProWrite_Click and MnuProPassWord_Click. ReadRMGDataFromRadio is a stub that only carries a comment saying it comes with the radio link. The window owns no serial port and no response timer, so there is nothing to drive a session. Filling these in place would swell frmMain.cpp. I'd rather move the whole radio side into a separate frmMainRadio.cpp and delete the stubs here, leaving a comment that points there. The header gains a platform::QtCommPort* MSComm1 and a platform::OneShotTimer* WaitTimer, which is the 300 ms response timer.

The constructor calls AttachRadioLink before Form_Load, so the port and timer exist by the time anything runs. The destructor calls DetachRadioLink first, before the global instance pointer is cleared, so no callback lands on a half-destroyed window. Main now picks a listed port through ModSetComm2. If the saved port is no longer listed, it falls back to the first port found, and it stores the device path.

Tests should check that comPort and comPortPath are written back. They should also cover the missing-port cases, using a fixed source of eight ports.